The "Vazgeç" fast-sale button action still reaches for the global data module and the global window till. The rest of the main window is moving to the bill module it owns. This action should use that same module and its till, so that the whole window acts on one consistent set of bill state.

Today the Vazgeç action in the button table checks the global FDM and TFMain::BillOpen(). It then calls tableops::CancelBill on *FDM, and after that it consults WindowTill().TableServiceMode to decide whether to refresh the table map. Elsewhere TFMain now holds its own m_fdm, exposed through BillModule(), and Till() resolves to that module's till. The handlers in TFMain are being switched over. If this action keeps using the globals, it can cancel a bill on a different module from the one the window shows, or read the wrong mode.

So I take w.BillModule() into a local. I bail out when it is null or no bill is open, cancel on it, and read TableServiceMode from fdm->Till(). I could use w.Till() instead, but since fdm is non-null at that point, fdm->Till() is the same object. The WindowTill include then becomes unused and goes. BillOpen() is still a static check, which probably still looks at global state and may need a look later. A test should give TFMain a bill module and confirm that Vazgeç cancels on that module and refreshes the table map only in table-service mode.